The action-grid dialog sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short case labels sit on one line in some switches and are split over two in others. Empty constructor bodies are written in different ways, brace placement differs between files, and trailing comments do not line up. Reviewing these files is slower than it should be, and any real edit pulls in unrelated whitespace noise. I want the edge-actions dialog, and its sibling dialogs, brought to one uniform style with no change in behaviour, so that later diffs show only real changes.

The edge-actions dialog works correctly. Its problem is layout only. The `WordsOf` table with its two `EdgeWords` entries sits on one over-long line. The `FindDuplicate` call in `CheckSlot` packs `slot`, `key` and the first lambda onto a line that is too wide. The constructor ends with an empty body split across two lines. In `CheckTarget`, the trivial labels `TargetKind::Placeholder`, `TargetKind::SetName` and `ItemFault::None` each take two lines for a single `return 0` or `break`. The nodal, concentrated, material and define-sets dialogs have the same mix: over-wide lines, short functions spread out, switch bodies that are indented or split in different ways, and braces opened on their own line in the define-sets file.

I don't want to tidy these by hand one at a time, because that would drift again. I'll apply one consistent set of rules across all of these dialogs. Lines wrap near 120 columns, at argument boundaries. Short case labels and short function bodies go on one line. Empty bodies become `{}`. Opening braces stay on the same line as the declaration. Case labels are indented inside the switch. Trailing comments on adjacent constants are aligned. Where a rule joins lines instead of splitting them, I accept it: the nodal constructor's initializer list shrinks to two lines and `ValueCount` becomes a single line because they now fit. Multi-line case bodies, such as the `TargetKind::Number` branch with its comment about the placeholder "0", stay as blocks.

The main risk is changing meaning by accident. Collapsing `case X: return 0;` keeps the same control flow. Moving the lambda in `FindDuplicate` to its own line keeps the argument order, so the table lambda still comes before the slot lambda. Rewrapping the strings in `WordsOf` must not touch their text, including the leading and trailing spaces in " Loads " and " Stiffness ". Message strings such as " Element %s is not defined \n Check row %d" must stay byte-identical. Trailing comments, like the one on the placeholder case in the material dialog, have to stay on the line they describe.

There is nothing new to test, since behaviour does not change. The existing tests should pass unchanged, and the code should build with no new warnings. The useful check is that the files compare equal once whitespace is ignored. Running the formatter a second time should produce no further changes, which shows the style is stable and will not cause churn on the next edit.